Deleting a tag from the tag list (for example with Backspace or Clear) removes it at once, even when past time slices carry it. Those slices silently lose the tag, and historical reports stop showing it. The user should be asked first and told how many slices are affected. Tags that no slice carries should still go without a question.

Today the tag listbox lets removal go ahead once the base OVQueryListbox::CancelRemove has had its say, so nothing warns about time slices that carry the tag. I want to override CancelRemove in HMTagListbox: if the base cancels, keep that answer; otherwise ask through a confirmDeletion helper. One removal takes every selected row, not just the row passed in, so the helper collects the ids of all selected rows. It asks the time_tags table how many slices carry any of them. When none do, it returns true and nothing is asked.

When slices carry them, it shows an OVSheet with Remove and Cancel, with Cancel as the default. The explanation uses singular wording for one slice and plural wording with the count filled in otherwise. The question is always shown because the past slices are the user's record. The three strings become static localized accessors so tests can match them. Tests should check three things. Cancelling asks exactly once, shows "2 time slices carry them", and leaves tags and links unchanged. An unused tag goes at once. The existing Select All and Clear tests now need a scripted Remove answer.